With a fresh config that has not been read from any file, switching engines leaves catalogue rows with stale values. A mirrored row such as cl_maxfps should show the value of the control it stands for under the chosen engine, like it already does after a load.

Right now settleSharedSettings returns early when origins.size() differs from index.entries().size(), which is the "new config, nothing read" case. That early return skips the whole function, including the final loop where each MirrorLink calls showPrimary() and so makes the mirror show its control's value. So after a reset to defaults, choosing yamagi or q2pro never refreshes the catalogue rows. Only the handing over of read values depends on having origins. I'll move that part into a helper inside the anonymous namespace and call it only when the sizes match. The mirror loop then runs every time, and it writes origins[i].loaded only when i < origins.size(), so it never indexes past a short vector.

In the engine-page test I'll call resetSettingsToDefaults, choose yamagi and expect cl_maxfps to read "-1", then choose q2pro and expect "62". After that I'll load a file again so the existing id-engine assertions still start from read values.